Several places stat a file themselves to learn whether it is a regular file and to read its size, modification time, device and inode. Each copy repeats the same raw stat handling. The wanted outcome is one shared place that answers all of this, so every caller checks files the same way.

Right now SafeFile::regularFileSize calls stat, rejects an empty path and anything that is not S_ISREG, and returns only the size. LiveReload::Identity::of and ThumbnailCache::source each make their own stat call with the same checks, because they need more than the size. Those are the mtime in whole seconds for the thumbnail keys, the nanosecond mtime for reload detection, and the device and inode. I'll have SafeFile return all of these in one status record and rebuild regularFileSize on top of it, so its behaviour stays the same. I prefer one record to adding more getters because each getter would stat again and could see a different file.

stat follows links and never opens the file, so a FIFO still cannot block. The nanosecond value is tv_sec times a billion plus tv_nsec, the same formula LiveReload uses today. Both callers can drop their sys/stat code. A test should pin down that a FIFO, a directory, an empty path and a missing file all give nothing, and that the fields match stat for a regular file.